The subquadratic products (Karatsuba and Toom-3) running on the mulx/adx classical kernel as their basecase have no direct test. Today the ADX tests cover the classical products and the Montgomery multiplier only. A wrong evaluation or interpolation step, or a scratch shortfall, near the Toom-3 thresholds would not be caught. I want products and squares around those thresholds checked against GMP. The operands should be all-ones, one, zero and random limbs, on both equal and unequal lengths. Each run should use exactly the scratch the library says it needs, so that the sanitizers show any overrun.

The ADX test file checks AdxMultiply and AdxSquare on every length around the row loop's block size, and it checks the Montgomery multiplier's products and squares. The basecase descriptor that plugs these kernels into the subquadratic products lives in an anonymous namespace in the ADX source, with the Karatsuba thresholds from x86 tuning. Tests cannot reach it, so FastMultiply and FastSquare on that basecase are never exercised from a test. I plan to take the descriptor out of the anonymous namespace as kAdxBasecase and declare it in the header. The benchmarks need it too, for the Karatsuba and Toom-3 step measurements that set the thresholds.

The new test goes through FastMultiply and FastSquare, not Toom3Multiply directly. That way the dispatch on kToom3MultiplyThreshold and kToom3SquareThreshold is tested along with the recursion. I take every length from three below to three above each threshold. The lengths just below should stay on Karatsuba and those at or above should take a Toom-3 step, so both sides of each switch are covered.

Unequal operands matter because Toom-3 splits on the longer one. For each n I also pair a longer operand of n + n/2 - 1 limbs with one of n limbs. I intend this as the shortest operand that still allows a Toom-3 step, but the exact unbalanced-length condition in FastMultiply still needs a look to confirm it. Squares only make sense when na equals nb.

The scratch is sized with ProductScratchLimbs(na) and nothing more, so an overrun shows as a heap error under ASan rather than landing in slack. I reuse the ExtremeOperands generator for all-ones, one, zero and random limbs. All-ones limbs stress the carries in the evaluation sums, and zero and one stress the signs in the interpolation. I use a separate seed offset, kTestSeed + 2, and print it in the trace so a failure can be reproduced. The file's header comment also needs to mention this new coverage.